The screen map carries six 20480-entry lookup tables for rounding conversions, and callers must remember to "prepare" them before converting. Now that the renderer takes a copy of the map as part of a view, every copy drags those tables along, and a const view cannot prepare anything. I want the map to be a small plain value again, with no preparation step. The LIPS, mils and screen conversions must stay as fast on a full repaint and give exactly the pixels and mils they give today, including halves, huge values and NaN factors.

Today ScreenMap holds six RoundedTable members: milsX/milsY, lipsX/lipsY and lipsMilsX/lipsMilsY. Each is a std::vector<int16_t> covering w from -4096 across 20480 entries, stamped with the factor it was built for. prepareMilsTables, prepareLipsTables and prepareLipsMilsTables fill them through prepareTable, which skips a NaN factor. The inline conversions then look w up in roundedProduct or roundedQuotient when it is in range and the factor still matches. Otherwise they fall back to round16 of the same double expression. The results are correct either way, but the map is heavy to copy. The new renderer builds a View holding a copy of s.map for every label operation, so those tables would be copied each time. The preparation also needs a mutable map.

I drop the tables and the prepare functions and make each conversion compute its value directly. The tables existed because round16 is costly, so I need a cheaper exact rounding. It goes in roundNear. When |v| < 1e15, which covers every product and quotient these conversions produce from 16-bit inputs and sane factors, it adds or subtracts a half and casts to long long. By the reasoning in its comment, that matches roundHalfAway's floor or ceil without a library call. Anything else, including NaN, infinities and huge values, goes out of line to roundFar, which is just round16. NaN fails the fabs(v) < 1e15 test, so it keeps the old semantics. lipsToMils and milsToScreen use roundNear on exactly the expressions they fed to round16 before. The plain lipsToScreen does the same.

The repaint converts every point of a LIPS body, so I also want that loop to avoid the division. LipsScale is built once from the map. It records screenMaxX (or screenMaxY) as pixelsAcross (or pixelsDown) only when lipsPerPixelX equals 3000.0 / screenMaxX exactly, and likewise for Y with 2400. Otherwise it records 0. roundLips<kUnits> then works in integers: n = w × pixels, the whole quotient, and the remainder. With C++ truncation the remainder carries n's sign, so rest > kUnits/2 rounds away upward and rest < -kUnits/2 rounds away downward. On an exact half, the double division can land either side, so I hand that case to divideRounded and let the division decide, as it always has. pixels == 0 also divides. The argument rests on the double quotient being within 1e-11 of w × pixels / units, while any non-half fraction lies at least 1/units from a half.

I prefer this over keeping a table outside the map. An integer path needs no storage, no invalidation and no preparation. It keeps View a cheap value and the renderer free of mutable state.

Other files have to follow. prepareTable and the three prepare functions go from the source file, and roundFar and divideRounded are defined there in mapdetail. The header trades <vector> for <cmath>. Every caller of the prepare functions, probably the repaint and the writer, needs them removed. The repaint loop should construct one LipsScale and call the three-argument lipsToScreen. I still need to check where those calls sit.

Tests should pin equality with the old formula. For every int16 w, and for each mode's screenMaxX/screenMaxY, roundLips must equal round16(w / divisor). The same holds when the factor is not the mode's and pixels is 0. Exact halves such as w × maxX ≡ 1500 mod 3000 need coverage, and so do negative w. roundNear must match round16 near ±0.5, at large magnitudes past 1e15, and for NaN and infinity. lipsToMils and milsToScreen should give unchanged results across the full int16 range.